Reading a raw image or a block device opens, reads and closes the file for every single sector read. On a device, each last close throws away the page cache, and reading a range costs one open per read. A raw source should stay open while its drive is being read, and it should still notice when the file is replaced or gone.

Today RawSource keeps only its path, sector size and the device flag, and each Read opens the path read-only, reads and closes it. The header comment defends this: a device that disappears or comes back is seen at the next read, and nothing is held open while the program waits. The price is an open and close per read, and on a block device the cache is dropped on every close. Keeping one descriptor for the object's lifetime would break the "seen at the next read" promise. Instead I give RawSource a KeptFile member built from path_. It holds the descriptor from the first read, and each read checks that the path still names the same file. A replaced file is opened anew; a vanished one fails to read.

Holding descriptors brings a lifetime question, so Source gets a virtual Release. RawSource forwards it to file_. The platform keeps open only the source of the drive last read, and it releases everything when drives are chosen anew. DriveTable::AddSource also releases after reading the partition table, because a machine's table lists every disk. Partitions of one disk share a source, so moving between them must not drop it. Tests should pin down three things: a replaced image is reread, a deleted one fails, and reading a second source releases the first.